The core tests check that a new-version state shows the updates bar, but nothing covers what happens next. Nothing checks that pressing the update button starts a single download and reports a failure to the user. Nothing covers the reaction to a theme-update-available event either: the notice window, its name, version and link text, and passing the event on to plug-ins. Both are user-visible paths that can break without anyone noticing. I want tests that pin these behaviours down without any real network traffic, and that leave no global state behind for later tests.

Today the connection tests stop at SetConnectionState(4): the updates bar appears and LoginState is checked, but AppUpdateButton is never clicked. The bus tests cover network errors and taskbar colour, but EvThemeUpdateAvailable has no test. The download path and the theme notice both touch globals: DownloadURL, probably from the online module, and ThemeSet from the theme manager. A test has to set them up and then restore them.

For the update button, I do not want a real fetch. I set DownloadURL to a plain-http local address that the downloader refuses because it is not https, so nothing is fetched and the failure comes back at once. After one click, AppUpdateButton should be disabled so a second click cannot start a second download. Exactly one EvTrayNotify balloon should carry "Download error (0)". That checks "once" from two sides, the button state and the single balloon. I clear DownloadURL afterwards. I still need to confirm the refusal happens before any request goes out.

For the theme notice, I set ThemeSet.RealName to "Night" and send the event with "3" as the version and "41" as the id. The notice is a top-level window with no handle I can reach from outside, so I scan QApplication::topLevelWidgets() and qobject_cast each one to TThemeVerCheck. Reaching into the reaction code for a pointer would tie the test to its internals. The checks are: the window is visible, Label2 reads "Name: Night", and Label4 reads "New version:  3" with the two spaces kept exact. For Label5 I only check the ending, the themes info query with id 41, so the test does not depend on the site base. h.codes() must equal just EvThemeUpdateAvailable, which shows the core reaction does not swallow the event before the plug-ins see it. I then delete the notice so it cannot leak into other tests, and reset ThemeSet to CompleteThemeSet().

This file needs includes for QApplication, QLabel, the online module, ManageTheme and ThemeVCheck. In another file the built-in plug-in table gains handlers for the network player, system info, MSN video, PHP signature and cheats plug-ins. That does not affect these assertions, but the harness's plug-in set should be checked so h.codes() still sees only the one event.